The product and customer master screens each carry their own copy of the delete flow, for both the checked grid rows and the single row in the detail panel. That flow is: confirm, delete, report a failure. The two screens should share this behaviour, so that it lives in one place and the screens cannot drift apart.

Today Frm商品情報::Delete商品 and 顧客情報::Delete顧客 each do the same steps. They ask via core::ShowMsg with "指定確認", call DeleteCheckedRows, and catch db::Error to show "チェックした…を削除できませんでした。" before refreshing the grid. The detail-panel deletes also match each other. They confirm with "伝票確認2", run a delete on the master table keyed by the name, and on failure show "%1 を削除できませんでした。" and return before re-reading. The only differences are the table, the key field and the label, and MasterList already carries the table and key. So I'm adding AskDeleteCheckedRows(list, what, owner) and AskDeleteRow(list, key, owner) next to DeleteCheckedRows. That header only needs a forward declaration of QWidget.

The return values have to keep each caller's current behaviour. The checked-rows helper returns false only when the user says No. A failed delete still returns true, because today the grid refreshes even after a failure. The row helper returns true only when the row is actually gone, since callers re-read and clear the panel only on success. The empty-name check stays with the caller. In the product screen, Products must be defined after WorkTable so it can reuse it. A test should check that No leaves both tables untouched and the grid unrefreshed, and that a failure still refreshes the grid but does not clear the detail panel.